When IBus restarts while the program is running, the program never finds it again. This happens, for example, when the learner changes IBus settings. The same is true when no input-method daemon was running at startup and one starts later. After that, every window load reports no input methods until the program itself is restarted. The wanted behaviour is that a later load finds the daemon again, including IBus on its new address. A load with no daemon running must still return instantly and must not stall the interface.

DeferredImePlatform currently starts one background connect in its constructor and keeps whatever it returns forever. In backend(), if the search has not finished, it waits up to readyWait_. It then remembers lastGaveUp_ so that it does not block again within a second. Once the search has finished, the result is fixed: either a backend or nothing. A dead IBus connection keeps being used, and a null result is never retried. So the cause is the single, permanent search.

My plan is to split the thread launch into startSearch(). That function replaces shared_ with a fresh Shared and stamps searchStarted_. The constructor keeps connect_ and a new retryAfter interval. To notice a dead backend, both IbusPlatform and FcitxPlatform become ImeBackend and report connectionLost() from their bus's isConnected(). In backend(), when the finished backend is lost, I restart the search and wait readyWait_ for it as on the first load, because the daemon is probably coming back. When the result was null, I do not wait. I start a new search only if retryAfter_ has passed since the last one, and I return the null platform at once, so an empty Build stays instant. Because startSearch() swaps shared_ while I am inside the lock, I must hold the old Shared by value. connectDesktopIme also has to drop the named "wubi-ibus" connection before reconnecting, because connectToBus with the same name would otherwise hand back the stale one.

The test should pin down several things with a fake backend whose lost flag I control. First, a lost connection triggers exactly one new search. Second, a null result is not searched again immediately. Third, after retryAfter a Build starts a background search without blocking. Finally, once that search is ready, the next Build sees the new layout.